The local live-voice server has two problems when a connection does not complete its WebSocket upgrade. A client that opens a connection, sends "GET /" and then stops is kept open with no limit on time or number, so another program on the machine can use up the process's file handles. The upgrade is also answered on the UI thread, so a client that makes a blocking request while that thread is waiting never gets an answer. The server should limit stalled handshakes, drop them after a deadline, and answer handshakes even while the UI thread is busy.

Today LiveServer owns its QTcpServer and QWebSocketServer directly and runs them on its own thread, which in practice is the UI thread. onPendingConnection reads the request head, with a size limit of kMaxRequestHead, and then passes the socket to the WebSocket server for the upgrade. Nothing counts connections that are partway through this, and nothing closes one that stops sending. A socket that has sent only "GET /" therefore stays open for as long as its peer wants.

I see two separate causes. There is no deadline and no cap, so stalled handshakes pile up. And every step of the handshake runs as events on the UI thread, so a caller that blocks that thread while a client waits for the upgrade answer gets stuck. Adding a timer on the existing thread would fix the first cause but not the second. So I am moving the listening sockets and the upgrade into a small Gate object that lives on its own handshake thread. Upgraded sockets are handed back to the LiveServer's thread, where the sessions run. The count of pending handshakes is a shared atomic so both threads can read it. Once it reaches kMaxPendingHandshakes, a new connection is aborted at once. The deadline is used both as the WebSocket server's handshake timeout and to drop raw sockets that never finish their request line.

The tricky part is the count. A socket can be refused, upgraded, disconnected or destroyed, and the count must go down exactly once whichever happens. I will keep a shared flag per socket so the release only acts the first time it runs. The Gate is created on the LiveServer's thread, moved to the handshake thread, and must be deleted only after that thread has ended. LiveServer also needs a way to set the deadline and to read the current pending count, so a test can keep the deadline short and check the counter.

The first test sets the deadline to 1500 ms and opens the cap plus 8 raw sockets that each send "GET /". Within a second, exactly the cap should still be open, and the server's count should equal the cap. Once the deadline has passed, none should be open and the count should be zero. After that, a normal client must still connect, which shows the server was not left blocked or full.

The second test runs a blocking QTcpSocket client in std::async with a wrong key. The test thread waits in future.get(), so the server's own thread is busy. The client must still get back a response starting with "HTTP/1.1 403", which is only possible if the handshake is answered on another thread.